The check page screenshot test shows an absurd farm-wide figure for organic nitrogen per hectare, because the area counted toward the 170 kg N/ha limit is tiny. The screenshot should show a believable value just over the limit, so the finding still appears but looks realistic.

The disabled screenshot test DISABLED_Bild sets Flaeche170kg to 2 for farm 2. The organic manure the test spreads adds up to 80 x 5 + 160 x 10 + 112 x 4 = 2448 kg N. Divided over 2 ha, that is 1224 kg N/ha. The farm-average finding does fire, but a number like that makes the picture useless as an example. I want a value only slightly above 170. With 14 ha the figure is about 174.857, which prints as 174,9 kg N/ha. That stays over the limit, so the "höchstens 170 kg N/ha" sentence still appears. 15 ha would give about 163 and drop the finding. 13 ha would work but is further off.

I will write the arithmetic into a comment, so whoever changes the manure rows later knows to re-check the area. This fits the wider cleanup of the finding sentences, including the "gedüngt" spelling and the line saying the nitrate rules are switched off. A unit test elsewhere probably pins the exact sentence for 174.857. The screenshot itself is only checked by eye when the test is run manually, so nothing here needs a new assertion.